When an outgoing message is too long and gets split into several pieces, text that mixes Devanagari or Thai (and probably Malayalam or Myanmar) with emoji can be cut between the two halves of an emoji. Each half then goes out as "?", so the recipient sees garbage where the emoji should be. The splitter should never break a character from outside the BMP. Each such character should stay whole and count as its full encoded size. Each piece should still take as many characters as fit in the byte budget.

The splitter walks the text with Qt's grapheme boundary finder and encodes each cluster to measure its byte cost against the budget. A colour code is already handled as a special case: it goes whole and the finder is set to resume after it. The assumption has been that a grapheme boundary never falls inside a surrogate pair. That holds for plain Latin text followed by emoji, and the existing "emoji" test covers that case. After Devanagari or Thai, though, Qt's finder reports a boundary between the high and low halves of each emoji that follows. A piece can then end on a lone high surrogate, and the next piece starts with a lone low surrogate.

I'll add one more branch next to the colour-code branch. If the boundary lands just after a high surrogate and the next unit is a low surrogate, I move the end one unit forward and set the finder's position there. The whole pair becomes one cluster and is costed as its four UTF-8 bytes. I could instead strip or repair halves after splitting, but then the byte counts would be wrong, so the fix belongs where the cut is decided. The bounds check `to < text.size()` avoids reading past the end.

Tests should pin the exact piece contents. Each emoji is four bytes, so the budget alone fixes how many fit in each piece. The cases are Devanagari then emoji, Thai then emoji, and a tight budget where only one emoji fits with the prefix. Every case should also assert that no piece starts with a low surrogate or ends with a high one.